The character action record can hold hot-bar buttons and combat discipline slots, but nothing can edit it safely. Dragging a button onto the bar, clearing a slot, or moving a discipline from a combat slot to the bar all need an operation that keeps every kind in the places it belongs. Pressing an action or ability button also has to run a command, and the code has no mapping from a button to its slash command. Without these the hot bar is read-only.

Today the record has `page`, `social_page`, 100 hot-bar slots (`kSlots`), 8 discipline slots (`kDisciplines`), and a `label` that captions a button. A repair pass empties out-of-range buttons and discipline slots holding 0, 65535 or 4294967295. The ability table maps a skill id to a name and the action table has 18 captions, but neither has a command, so a pressed button can't run anything.

I'll number every place in one scheme: 0..99 for the hot bar, then 100..107 for the combat slots, so the total is `kSlots + kDisciplines`. That gives one get, one set and one swap, which is simpler than separate hot-bar and combat APIs that would each need cross-moves. `at` returns a combat slot's content as a Discipline button. `allowed` accepts a discipline with a valid id anywhere and every other kind only on the hot bar, and only with a valid payload. Emptying is allowed below 108 and refused above. `set` repairs the record first and, when refused, changes nothing. `swap` succeeds only if each content may go to the other's place. That lets a discipline move into an empty hot-bar slot and leave its combat slot empty, while an action can never land in a combat slot. I'll add a command column to the ability rows and an 18-entry action command array. `ability_command` returns none for an empty slot or an unknown skill, and `action_command` returns none past the table.

The test should check these cases. A spell is refused at 100 and a discipline is accepted at 107. Place 108 and discipline 65535 are refused. An item with an invalid payload is refused. A combat slot can be emptied. A refused swap leaves both places untouched. A discipline swaps into an empty slot.